The sprite benchmark's scene setup passes a nonexistent path to addSheet and counts on a missing file giving a black sheet. If loading a sheet with no file behind it fails or acts differently, the benchmark breaks. It should load a real blank sheet before painting it.

Right now the Scene constructor calls engine.addSheet with "/nonexistent/parapet-bench-sheet.raw", 640 by 128 at 24 bits. The comment says the sheet starts black because there is no file. Then paintSheet draws onto the surface and buildOpaqueRuns rebuilds the runs. So the benchmark depends on addSheet quietly accepting a missing file. That is incidental behaviour, and it may be changing: other files could be making a missing sheet fail loudly. I'd rather not depend on it.

The simplest fix is to give addSheet a real file with the contents the benchmark already expects. I'll build a path under std::filesystem::temp_directory_path(), write 640*128*3 zero bytes with a binary ofstream, and pass that path to addSheet. Black RGB data means the painted result and the rebuilt runs match what happens today, so timings stay comparable. I considered adding an "empty sheet" API to the engine, but that widens the engine for one benchmark. The ofstream is a temporary, so it flushes and closes before addSheet reads the file. The byte count must match the width, height and 24-bit depth given to addSheet. I should also check that the file is written in the format addSheet expects, probably headerless raw. The file is left in the temp directory and overwritten on every run. That is acceptable for a benchmark.